Saving a form that holds a bar manager keeps its options, categories, groups and items, but not its bars. The bars' captions, docking, float positions and flags are lost on reload, as are the links on each bar and in each sub-menu, including user captions, glyphs and widths. The edit, combo, list and sub-menu items also lose their own values, such as text, width, list entries and item index. A designed menu bar or toolbar therefore comes back empty. Saving and loading should give back the same bars, links, sub-menus and item values, with nothing added or lost.

Today the manager's PublishProperties writes options such as ButtonArrowWidth, CanCustomize and the categories. GetChildren hands the groups and the categorised items to the filer as children. Items publish through TgxBarItem and TgxBarButton, so anything past a plain button falls back to the base properties. Nothing walks the bars_ collection, and a link list has no stored form at all. That is why a round trip drops every bar and every link, and why window, combo, sub-menu and list items lose their values.

The hard part is ordering. The bars are properties of the manager, so they are read before the items, which arrive later as children. A link therefore cannot point at its item while it is being read. I give each link list a plain stored form that names its item, together with its BeginGroup, Data, MostRecentlyUsed, user looks and Visible. Reading fills PendingLinks, and after the whole form is in, ResolveStoredLinks turns those entries into real links. Dock controls have the same problem because they live elsewhere on the form. A bar keeps the names it read in LoadedDockControl and LoadedDockedDockControl until a resolve step runs. That step, ResolveStoredForm, walks every bar and then every sub-item, found with SubItemOf over a copy of items_. I still need to confirm that it runs once loading ends, probably from the manager's Loaded path next to where it applies bar visibility.

When writing, the collection needs its count up front and a callback per entry later. I take StoredLinks once into a shared vector so that the count and the entries agree. That copy skips links a container generated (OwnerLink) and items without a name or with a negative category. This keeps the rule already used for children: temporary items are not stored, so their links are not stored either. When reading, the Bars collection first clears bars_, so a bar that the form had but the stored form lacks goes away.

Some edge cases need care. DockingStyle and DockedDockingStyle are written only when the bar has no dock control, because the dock control decides the side otherwise. FloatClientWidth and FloatClientHeight read negative values as 0. DetachingBar is an index into the bars, which works because the bars are read before the items. Visible is set during reading but takes effect at loading end. A link name that no item has, or one that would make a cycle of sub-menus, is dropped rather than failing the load. For window items I add PublishProperties overrides along the class chain: Text, then MaxLength, ReadOnly, ShowCaption and a Width whose default is 100, then ShowEditor, then DropDownCount (default 8), DropDownWidth, ItemHeight, Items as a string list, ItemIndex and Sorted. Sub-items get BarSize, Detachable, DetachingBar, their links and ShowCaption. List items get Items, ItemIndex, ShowCheck and ShowNumbers.

The link code outside this file also needs StoredLinks and ResolveStoredLinks. Small helpers such as ButtonOf, WindowItemOf and SubItemOf keep the kind checks in one place.

A test should build a docked main menu bar holding a File sub-menu with a grouped link and a user caption, plus an edit field and a combo field. It should add a hidden floating toolbar whose links carry user glyphs, paint styles and widths, and a link to a temporary item. It should save, load into a fresh form, save again and compare the text. The comparison must ignore DockControlHeights, since edge docks are resized when loading ends. The test should also check that the temporary item's link is absent after loading.